Sweeping a ratio's limit (for example a dividend/divisor ratio's fixed, lower or upper bound) works, but every step is solved from scratch. Price and nutrient-limit sweeps, by contrast, carry the previous optimum forward. On problems with ratios this makes ratio sweeps slow, and it makes them behave differently from the other kinds.

Ratio-limit sweeps should re-solve warm from the step before whenever that is possible. They must still give, at every step, the same answer as an independent solve. They must leave the tables unchanged, and the tests should show that a good share of their steps actually run warm.

Today `resolveWithLimit` refuses any row whose constraint index falls in the ratio block, that is, from `NBMROWS` up to `NBMROWS + ratioRows`. On the sweep side, `warmHandle` returns -1 at once for `SweepTarget::Source::Ratios`. So every step of a ratio sweep falls back to a cold solve. The refusal has a real reason. A ratio's limit R is not a right-hand side. It sits in the row's coefficients as dividend minus R times divisor, so changing it changes the constraint matrix and with it the basis inverse. The shortcut used for nutrient limits, which just moves the basic values and runs the dual simplex, does not apply.

The row coefficients change by d = -(R' - R) times the divisor coefficients, which is a rank-one change to one row. If u is that row's column of the basis inverse, Sherman–Morrison gives the new inverse, and the basic values move in the same way. From that basis I can continue with primal iterations if it is still feasible, or with dual iterations if the reduced costs allow. Otherwise the caller has to solve afresh. The other option the code suggests, keeping the refusal and living with cold solves, is the status quo this work is meant to remove. A full refactorisation would throw away the very warmth I want to keep.

There is an edge case worth care. The update can fail half way, after the tableau has already been touched. At that point the object must not be used for another warm start. So a `warmBroken_` flag is needed, and `warmReady` must check it. The header comment should also say that a false result from a ratio update leaves the object good for no further warm re-solve.

Mapping is the other piece. `warmHandle` has to match a ratio row back to the ratio-table row the sweep names. That source is lost in two places: rows with empty names are skipped in `SINDIZOLUSUMU`, and `BMOUSTLIMADD` splits an upper limit into an extra definition. So I keep a per-definition source index and a per-ratio-row source index, and expose it through `ratioTableRow`.

In this test file, `EveryStepEqualsIndependentSolves` only builds price and nutrient-low sweeps today. It picks the table, row and cell with conditionals on `Kind::Price`. I'll generalise the local `Sweep` struct to carry its table pointer, row, cell and a setter that applies the same value to the `GenProblem` used as the GLPK reference. Then I add one ratio sweep per problem: the first ratio with a positive fixed, low or upper limit whose dividend and divisor differ. It runs from half to one and a half times that limit, and its name uses the `Sabit`/`Alt`/`Üst` suffixes. The test should also check that `ABMOTABLE` is left unchanged. It should require at least 4 ratio sweeps and require that at least half of their steps run warm, printing the warm counts to help with tuning.

In `RatioAndFeedLimits` I'll require at least 6 warm steps and update its comment. In `WarmEntriesRefuseWhatTheyCannotCarry`, the expectation that `resolveWithLimit(3, 2.0)` on the ratio row fails no longer holds, so it goes. The comment there should now mention a missing row or column in place of a ratio row.